The Windows file helpers carry their own private wrapper for file handles, while the process, log and launcher code each close handles in their own way: some through the shared process-handle owner, some through hand-written destructors, some by calling CloseHandle on every exit path. I want the file helpers to rely on the one shared handle owner like the rest, with no local copy. Behaviour must stay the same: a file that cannot be opened still reports the OS error, and a failed close of the temporary file still fails the atomic write instead of being swallowed.

Today the file I/O code defines a private `FileHandle` class in its anonymous namespace. It holds a raw HANDLE, treats `INVALID_HANDLE_VALUE` as empty, and has a `close()` that reports whether `CloseHandle` succeeded. `write_file_atomically` depends on that return value. It opens a temporary sibling with no sharing, writes in chunks, flushes, closes, and only then calls `MoveFileExW`. The close has to happen before the move because the open without sharing blocks other access to the temporary file, and a close failure has to count as a write error. `read_file_bytes` uses the same wrapper just to get scope-bound cleanup.

The wrapper duplicates what the shared `OwnedHandle` already does for process code. That type is moving into a general Win32 handles header. I'll include that header here and delete the local class. There is one thing I need to confirm. `CreateFileW` reports failure as `INVALID_HANDLE_VALUE`, while `OpenProcess` and the log opener report `nullptr`. The shared owner is now used with both, so its boolean test and its destructor have to treat either value as "no handle". If they don't, `!file` would miss a failed open and the destructor would try to close an invalid handle. I'll check that before relying on `if (!file)`.

The shared owner probably has no close that returns a status, and I'd rather not add a special one for a single caller. So in `write_file_atomically` I'll call `CloseHandle(file.release())` explicitly. Releasing empties the owner, so its destructor won't close the handle a second time, and `GetLastError` after the failed close still feeds `error` only when nothing failed earlier. I'll leave a short comment explaining why this handle is closed by hand rather than by its owner. A failed `WriteFile` or `FlushFileBuffers` does not return early; it only sets `error` and still reaches that explicit close, as it did with the old wrapper. Whatever happens after the move, such as removing the temporary file on failure, runs with the handle already closed, same as before.

Other call sites move to the same owner alongside this. The process-creation-time query stops its manual close-before-return. The log append file holds an owner instead of writing its own destructor and copy deletions, and the catch block in `open_append_file` no longer needs its own close. The launcher keeps the process handle alive through a shared pointer whose deleter is the owner's lifetime. `make_pipe` can no longer write into the owners through an out-parameter accessor, so it receives raw handles from `CreatePipe` and move-assigns them, which means move assignment must close any previous handle. The old process-handles header include has to go everywhere it appears. The registry key gets its own traits over a generic unique handle, and that stays separate from this file.

Tests should pin down three things. `read_file_bytes` on a missing path returns an error rather than reading from an invalid handle. `write_file_atomically` into a nonexistent directory returns the OS error text. A normal atomic write replaces the target with exactly the given bytes and leaves no temporary file behind. It's also worth checking that the target can be reopened right after the write, which shows the handle was actually closed before the move.